Every contact pre-solve and post-solve callback reports its solve record to the plain-object-gone hook. The Lua engine ends those records' userdata itself, so each callback makes it search for an object it never indexed. A hook should be able to hear only real plain objects such as joints and worlds.

Today collisionPreSolve and collisionPostSolve build a solve record on the stack and attach it to the contact. After dispatch they detach it and call notifyPlainObjectGone(&solve), the same path used for joints and worlds. The Lua engine's hook, forgetPlainObject, therefore runs for every record on every pre- and post-solve, even though the bindings already end that userdata when the callback returns and never index it. That is wasted work on a hot path. I want a separate notification for callback records, notifyCallbackRecordGone, so the hook registration can decide whether records reach it.

The hook setter takes a second argument saying whether records are heard. It should default to hearing them, so existing C++ users and the earlier test of solve records keep working. LuaEngine::init passes false. The notification function, wherever it is defined, still needs a look, to be sure it checks that flag. The test should set a hook with the flag false and check that no pre-solve record reaches it while a removed joint still does. It should then set the hook again without the flag and check that records are heard again.